This file's formatting does not match the project's formatter style. The plist header string is broken across lines with a hanging indent instead of continuation lines aligned under the first literal. Each case in the switch inside Escape puts its statement and break on one line. Reformat the file to match the formatter so that automated format checks stop flagging it and later diffs stay clean. Behaviour must not change.

The code itself works. kHeader builds the XML declaration, the plist DOCTYPE and the opening plist and dict tags from adjacent string literals. Escape replaces the characters &, < and > with their XML entities and copies every other character unchanged. The problem is only layout. The header literals start on an indented line after the equals sign, and each case in Escape's switch is squeezed onto one line. The formatter probably rewrites both, so the file fails a format check. I'll make the layout match the formatter: the header continuation lines aligned under the first literal, and each case label with its assignment and break on separate lines. I won't change the literals or their order, and the default branch still has no break, as before.

The concatenated header bytes and Escape's output must stay exactly the same. Existing tests that compare generated plist output should pass unchanged, and running the formatter over the file again should produce no further changes.